The label tool mishandles an empty file name. Running `check ''`, or `import-svd --output=` or `--into=` with nothing after the equals sign, falls through to the usual file-name handling. It should fail at once with a clear "an empty name is no file" error and usage exit status 2. Messages should show the empty name as ''.

Today readSvd goes straight to isUsableFileName and unusableNameReason. In runImportSvd, an empty --into or --output value reaches isStandardStream and the later file handling as if it were a name. An empty path is not a file, and whatever the lower layers report for it is probably misleading. So I give the empty case its own message before the general check runs. In runImportSvd it becomes a usage error, placed after the exclusivity and once-only checks. For the empty option case I test isSet together with an empty value, because value() alone is also empty when the option is absent.

openLabelFile in the shared code needs the same early rejection. shownPath must print '' for an empty name so that messages stay readable, and its header comment has to be updated. Tests should cover `check ""`, expecting exit 2 and "'': error: an empty name", and `import-svd --output=`, expecting exit 2 and the usage message.